The list-screen test that checks the page title and the action labels only runs against list motions that the fixture builds from its own plan. It never runs against the demo game's actual list motion. In the demo, the bar along the top labels every key the list reads, reset included, and nothing checks that those labels come out right. Nothing checks that they sit side by side without overlapping either. I want the test to cover the demo's list as well, expecting DECIDE, CANCEL, DELETE and RESET after the SAVE title. Every case should also confirm that no label is drawn over another.

Right now `TheTitleNamesTheModeAndTheLabelsTheActions` loops over cases of a mode and a `labelRectangles` flag. Each case calls `MakeSegment(20, {.actionLabels = ...})`. That function builds the motion through `ListMotionDocument(plan)` inside the fixture. So the only motions the test can reach are ones a `ListMotionPlan` can describe. The demo's list motion is a document of its own with six slots on a 640 x 480 screen and a title and label bar along the top. A plan cannot express it. The shared list documents header now offers it as `list_documents::DemoListMotionJson()`.

To run the demo's document through the same fixture, I split `MakeSegment`. A new `MakeSegmentWith(maxFiles, std::shared_ptr<PSBObject>)` takes a ready document and does everything `MakeSegment` did after building the motion: delete operations, store the motion, make the manager, add the segment. `MakeSegment` keeps its signature and forwards `ListMotionDocument(plan)`, so every other test in the file behaves as before. I chose this over adding demo-specific fields to `ListMotionPlan`. The point is to test the real demo document, not an approximation of it that the fixture rebuilds.

The case table changes to match. Each case now carries a motion as a JSON string instead of a boolean. The three mode cases use `ListMotionJson()`, and the base-motion case without label rectangles uses `ListMotionJson({.actionLabels = false})`. Every case is turned into a document with `MotionSharedDocument`, which means pulling in the motion clip builder header. I also give each case a name. The old `SCOPED_TRACE` was built from the mode number plus a suffix, and that no longer identifies a case once two of them share kSave. The demo case expects the title "SAVE" and the labels DECIDE, CANCEL, DELETE, RESET. The reset is the key on pad Y, V on the keyboard.

Reading back the label texts does not catch labels that overlap. With four labels on a bar, a wrong width or position could stack one on another and the text list would still match. For each label from `ActionLabels()` I therefore read `GetPosition` and `GetSize`. I expect its x to be at least the previous label's right edge, with that edge starting at negative infinity, hence `<limits>`. The failure message names the label.

This assumes `ActionLabels()` returns labels in left-to-right order, which matches the order of the expected strings. It also only checks the horizontal direction. That is enough for a single bar, but a layout that wraps labels onto a new row would fail it. For the case without label rectangles the loop body never runs, so that case still checks only the empty list.

Whether the demo case passes also depends on the embedded font. Label widths come from measuring text, and "RESET" sits next to other labels, so the spacing between them has to be right. The font change that measures a glyph as its black box plus one column, and a space at the face's own advance, probably bears on this. I should check that the demo document's label rectangles fit those measured widths. The test should pin down the demo's exact four labels in order, the title, and the no-overlap property across every case.